Launching a program with memory pre-release has three problems. The window freezes while each pass writes its block. A start failure is reported while that block is still held, so the error box sits on top of tied-up memory. Picking a program from the menu matches by name, so two programs called "run.sh" in different folders both launch the first one. The window should stay responsive during a pass, and a start failure should be shown only once nothing is held. Each menu item should launch its own entry. The recorded outcome should also say how many passes ran, which method they used, and whether the target was met.

Today `launchApp` loops over passes and calls `services_.block.writeAndHold` for each one. That call returns only when the write has ended, so between the `yield()` calls nothing pumps events and the window hangs for the whole write. The program start is wrapped in `trap`, which reports a failure on the spot. Because `start()` runs before `held.reset()`, a failed start shows its error while the last pass's block is still in memory, and it stays there until the user dismisses the box. `mnuP1_Click` takes the menu and an index, reads the caption, and walks `lstLauncher` for the first entry whose `programName` equals it ignoring case. Any two entries with the same file name are therefore indistinguishable.

For the menu I want the handler to receive the list line itself and act on it directly, after a bounds check against `lstLauncher.count()`. Matching on the full path instead would also work. But the line is already the entry's identity and needs no string comparison, so `MenuGroupModel` and the text helper are no longer needed here. The code that builds the menu and wires the click must pass the line index; I still need to check that side.

For the passes I'll use the block service's pass interface, which the release engine is moving to as well. I build a request with `passRequest(services_.settings, size, true)` so the block is kept, and start the pass. While its progress is unfinished I call `doEvents` and then `progressWithin` with a short wait of 20 ms. That keeps the window alive without spinning the CPU, and without a second timer-driven state machine inside a function that must end by starting the program. A pass that has already finished is caught by the first `progress()` call, so the loop body never runs for it. A `Refused` outcome marks the release refused. Any outcome other than `Written` still throws out-of-memory inside the trap, so `held` keeps the previous pass's block, as before. Refusal stops further passes, since a larger block would only be refused again.

The start failure cannot simply be reordered after the release, because the program has to start while the last block is held. So I capture the failure text through `trap.failure` and tell the user with `tellNotStarted` after `held.reset()` and `tellOutcome`. In the no-release branch it is told immediately after starting. The `bytesPerMB` conversion here goes away, since `passRequest` takes megabytes; that scaling needs checking there.

The outcome now builds up during the loop: origin `Launcher`, the amount, a count of passes started, the method of the last pass, and `targetMet` when the available memory has risen by the amount. Refusal counts only if nothing ended up held. `tellOutcome` takes this record and hands it to `measureOutcome`, which must accept the partially filled outcome instead of loose flags. `measureOutcome`'s other callers need the same signature change.

Tests should use the fake block with a nonzero `looksToFinish` to show that events are pumped while a pass is unfinished and that the fake's look count rises. They should show that `passes` and `method` are recorded, and that a refused first pass ends with `refused` set and no block held. Another test needs a start failure reported only after the block is released. Finally, two same-named entries in different folders should each launch from their own menu line, and an out-of-range line should do nothing.